Starting the program with no command-line options does nothing useful today: it ends straight away with exit status 1, because there is no interactive mode yet. Running it without options should open the interactive menus, so a user can pick an input file, set block parameters and saving options, and get blocks from a terminal.

In main, the options path returns early. When there are no options, it flushes output and returns 1, and a comment says the menus are not built yet. The menu code now exists, with menu_main, the block and saving menus, and MenuInput, so this place should enter them. The alignment held in `first` can be reset here, since each run reads its input again. That frees memory during what may be a long session. I read from stdin through MenuInput, which shares the Writer so prompts and input stay in order. Then I loop on menu_main until st.menu is 'q'.

Quitting from inside menu_main throws ExitRequest{1}. So the loop condition and the trailing return 1 are probably only a backstop, and the catch handling ExitRequest in main still needs a look. menu_main returns after 'g', so looping back shows the main menu again. A test should feed scripted stdin, for example "q", and check the banner and exit status 1, plus 'g' with no file printing the need-file message.